The main-dialog test for storing a fitting window pokes a programmed-reminder list into the user by hand and checks that closing the user empties it. That tests an implementation detail rather than behaviour. Instead, the test should confirm that the dialog's own user model holds the stored alarms.

Today the test checks that, after a fitting window is chosen, the database holds two alarms for the user. It never checks the alarms in the dialog's in-memory user, so the model and the store could drift apart unnoticed. Near the end, the test also sets `programmed_instants` by hand to `kNow` plus 60 and expects `kCloseUser` to clear it. That value never comes from the dialog's own flow. It only shows that close resets a field the test itself wrote, which couples the test to how reminders are tracked internally. That tracking is probably being reworked or dropped.

I will check `m.user().alarms.size()` against the same two that `db_.storedAlarms(id)` reports, right after that check. I will drop the hand-set `programmed_instants` and its expectation. The close step still has to store the profile with window 3600 and program type 1, and those checks stay. I still need to check whether anything else reads `programmed_instants`. The backup tests are being trimmed in the same spirit.